The till store needs a new on-disk format revision, 3. Format 3 stores must open normally, and existing format 1 and format 2 stores must keep working. Any store newer than format 3 must still be refused with a clear message naming the supported range.

Right now the newer-store case in the not-a-store tests builds a valid store and then forces `PRAGMA user_version = 3`. It expects the error "has store format 3, newer than this program knows (formats 1 to 2)". Once format 3 becomes the current format, version 3 is no longer too new. That case would stop failing, or would fail for the wrong reason. So I bump the forced version to 4, one past the new maximum, and change the expected text to "formats 1 to 3". I should check whether the message's upper bound comes from a single current-format value rather than a hard-coded literal; probably it does, but it needs a look.

Because `create_store` will now write format 3, I can no longer rely on it to produce a format 2 file. I'm adding a helper that builds the format 2 schema directly, with the journal, plu and promotion tables, `application_id` 1414286411 and `user_version` 2. Tests should confirm that format 2 files still open or upgrade, and that version 4 is rejected with the exact text.